In the trade screen, the "Push S to Sell" hint that appears beside the pointer is drawn before the trader's goods, so stock icons, scroll marks and wand charge counts paint over it and the hint becomes hard or impossible to read. The hint should always sit on top of the goods. The trade screen should also judge whether a scroll suits a Wizard or a Cleric, and draw wand charges, exactly as the inventory does, so the two screens cannot drift apart. A trade scene that a test can open would help pin this down.

Today `SalePanel` draws the "Push S to Sell" string at the pointer offset (17, 20) as soon as it knows the sale is keyed. `RunTradeArea` then calls `StockSlots`, which draws every stock box, the scroll marks from `ScrollMark` and the wand charge counts. Anything in that area of the goods is painted after the hint and covers it. The cause is draw order. The hint logic itself is fine.

I don't want to move the whole `SalePanel` call after `StockSlots`. The panel also handles selling, `ClearHeldStack` runs between them, and `StockSlots` asks `HeldItemCode` when it chooses to show an offer caption. Reordering those calls would change behaviour and not just what lands on top. So I'll have `SalePanel` record its decision in a file-level flag, `g_pushSToSell`, set from `keyed`. `RunTradeArea` clears the flag before the panel runs and draws the string once `StockSlots` has finished. Clearing it first each frame means a frame that never reaches `SalePanel`'s assignment can't carry a stale hint over. The hint still comes before `HealingService`. I still need to check whether the cleric's healing panel can overlap the pointer region.

While I'm here I'll remove two copies of logic that the inventory already has. `ScrollMark` builds its own class test from `kLastArcaneSpell`: a Cleric for spells above it, a Wizard for spells at or below it, with the same range check against `kSpellRows`. That is exactly what `SpellFitsClass` does in the item commands. I'll move that function out of its anonymous namespace, declare it in the shared inventory header, and call it here. Then this file's `kLastArcaneSpell` can go. The other file still uses the constant, so its definition needs to stay visible there.

`DrawSmallCount` is a near copy of the inventory's `DrawBoxCount`. Both clamp to 99 and right-align at five pixels per digit against `kBoxSize`. I'll move `DrawBoxCount` into the items file with the others and use it for wand charges. That version hard-codes a box size of 18, so I need to confirm the trade file's `kBoxSize` has the same value, or the digits will shift.

Beyond the header declarations, the items file now needs `<cstdio>` and the text header for `DrawTextAt`. The inventory test's glyph-to-rows conversion is worth sharing as `harness::LargeTextRows` so a trade test can reuse it. I'll also add a "market" scene to the scene builder. It has the four knights with Berta a little hurt, 500 gold, and Odo, a cleric who carries 999 arrows and three scrolls, with trade opened through `OpenTrade` the way a script opens it. That covers stock, scrolls and the healing service in a single screen.

A test should open that scene, hover an item, press S, and record one frame's glyphs. It should then check that the hint's glyphs come after every stock-slot draw and that the text reads "Push S to Sell". The hint uses a small font, so the check may need the raw glyph list rather than the eight-pixel grid of `LargeTextRows`. It should also check that no hint appears on a frame without the key. For the refactors, scroll marks on Odo's scrolls should keep their known or refused colouring for a cleric and a wizard, and a wand's charge digits should stay where they are now.